The ViewPlayback test that checks the saved view image holds each particle in its type colour can be thrown off by anything painted over the particles. The saved image should contain only particle pixels, so the colour check is reliable.

The test builds a Shell from the configure file. It installs a paint probe that grabs the first view's image once GpSnap is allocated, and then it checks that particles appear in their type colours. The view still draws its usual decorations over the particles: the orientation indicator, the mode icons, a legend, info lines, and possibly a grid or items. Any of these can cover a particle or put stray colours into the pixels being checked. The colour assertion then depends on UI layout and not on particle rendering.

Before installing the probe, I will turn these decorations off. Screen items are switched off through MainGLCanvas_cls::SetScreenItems(false), and any overlay drawer is cleared with SetOverlayDrawer(nullptr). On view 0's ViewSettings_cls, I will clear showMessage, showGrid and showItems. I am changing settings and not masking regions in the check, because masking would make the test depend on where the overlays sit. The static setters probably persist across tests, so other tests may need a look for reset. The test should then pin down that every sampled particle pixel matches its type colour.